The usage screen is unusable with a screen reader. The disk and memory bars are drawn images, so nothing about them is spoken. Each legend's name and its figure sit in separate labels, so they are read as disconnected fragments. The network section headers, which show each interface's name and its download and upload totals, are not announced as headers and say nothing useful. VoiceOver users should hear each bar as one meaningful description and each legend as its name together with its value. Each network header should read as a header naming the interface and its totals.

Right now UsageController builds each legend column as a separate name label and value label, and fillPanels sets the value texts on each refresh. The disk and memory bars are image views inside a container view, and the kit's View defaults to not being an accessibility element. So the bars are silent, the legend names are read separately from their numbers, and the table header built in viewForHeaderInSection is just an image view with subviews. The kit now offers accessibility element, label, value and traits overrides on View, plus trait bits such as AccessibilityTraitHeader, AccessibilityTraitImage and AccessibilityTraitStaticText. That gives me what I need.

For the bars, I'll describe the container rather than the individual coloured images. The container is the superview of m_diskChartBarBlueImageView and m_memChartBarOrangeImageView. An element's subviews are not reached, so one label on the container covers all the segments. It gets the image trait, and its text comes from a shared AccessibilityText helper so the widget and the app word the figures the same way. For the legends, I'll mark the name label as not an element in buildLegendColumn. Then I'll give each value label an accessibility label that combines the localized name key ("Used", "Free", "Wired", "Active", "Inactive") with the label's current text. Merging into one element seems better than grouping the pair in a container, because the name and value labels are placed directly in the panel.

The descriptions have to be refreshed whenever the numbers change. So I'll add a describePanels(usage) call at the end of fillPanels, after all the value texts are set, because the legend labels read label->text(). The header's label is set when the view is built from the model's interface name, download and upload strings, and it gets the header trait. The widget controller needs the same treatment through its own describePanels. There, each whole panel becomes one static-text element, and the full-view button gets a label "Open Quarrin". The header files need the new private declarations.

Edge cases: fillPanels must run only after the chart image views exist, because superview() on them is dereferenced. That is probably true already, but it needs a check. The "Free" key is used for both disk and RAM, and that is fine since each panel's bar is described separately. A test should pin down that after a fill the bar containers are elements with the image trait and the expected text, and that each value label's accessibility label contains both name and value. It should also check that the name labels are not elements and that a section header carries the header trait.